In this report header, a customer name or address containing a word longer than its fixed box gets broken mid-word or cut off. The title line and address should share the page's width as other side-by-side header texts do, so long words stay whole.

The header function builds the title line from separate pieces. There is a bold italic caption label 300 wide, a «Dateiname» label 500 wide next to it, and a right-justified «Kunde» text filling the rest from 800. When height exceeds 112, it adds an «Adresse» text 600 wide. Each box is fixed, so a long word in the customer or address has nowhere to grow. Another header already solves this by treating its texts as columns of a one-row table that share the width. I'll reuse that approach through the shared AddTitleTexts and AddBandTexts helpers instead of widening boxes by hand.

The title row keeps the 36 top and the 300/500 widths. The «Kunde» column gets width minus 800. The address becomes a single 600-wide column inside a grid spanning the page width, so an overlong word can use the page's width. The other report headers doing the same thing need the same treatment. Grid names take name plus a suffix so pages stay distinct. Tests should check that the title is bold italic, the column widths match, and that an oversized address word doesn't break when there's room.